Every edition's results-pages function is declared together in the shared edition-pages header. So the shared header has to know about all nine editions, and adding or renaming one means touching a central list. Each edition's pages function should be declared beside that edition's own results code, with the shared header keeping only the page type and the function-pointer type.

Today the shared header declares WorkbookResultsPage and WorkbookPagesFn. It also declares nine functions, Resalloc1Pages through Assign1Pages, and its comment says programs.manifest names the function of each edition. The definitions probably already live in each edition's own source. The INTPROG1 one, for example, returns a single page built from IntprogWrittenCells, IntprogWriteBack and IntprogRefusal. I move each declaration into its edition's header. For INTPROG1 that is the header that already declares IntprogRefusal and IntprogWrittenCells, and it now includes the shared edition-pages header for the page type. I keep the central header's general comment describing pages, loads and presses, and point it at the per-edition headers instead.

I considered a registry object that editions register into, but manifest lookup by name already works with plain function pointers, so moving the declarations is enough. I still need to check that whatever maps manifest names to these functions includes every edition header. A build plus the existing page tests should confirm nothing lost its declaration. Headers that return vectors need the vector include.